DriverPort hands out a shared internal package buffer. To write a package, a caller fills that buffer and then calls writePackage. To read one, it calls readPackage and copies the result out of the buffer. This hidden state is easy to misuse: stale bytes can leak between calls, and every caller repeats the same copy. I want reads to land directly in the caller's memory and writes to take the caller's bytes directly. The USB port should work the same way.

Right now DriverPort owns a packageBuffer_ and exposes it through two packageBuffer() accessors. readPackage(index) copies packageSize bytes from the reply into it only when the request succeeds and returns bytes. writePackage(index) passes &packageBuffer_ into request, which copies it into the outgoing DriverRecord. endWrite passes the address of a zeroed PackageBuffer. The package's contents therefore travel through a member the caller has to remember to fill or drain. The same pattern in UsbPort forces the image code to copy into and out of port.packageBuffer() around every call.

I'll have readPackage take a fixed-extent span to fill and writePackage take a const fixed-extent span. I'll add Package and ConstPackage aliases for them, drop packageBuffer_ and its accessors, and include <span>. The fixed extent makes the compiler enforce packageSize at the call site. request now takes a raw const std::uint8_t* and uses copy_n of packageSize. I considered having request accept the span type, but a plain pointer lets null keep meaning "no data" for the read path. endWrite can pass zeros.data(), since PackageBuffer stays sized packageSize.

The failure contract must survive: on a failed or empty reply, `into` stays untouched. A test should pin that down by pre-filling a destination and feeding a failing or zero-byte reply. Other tests should check that the bytes written reach the record before the package number and function are set, and that endWrite still sends zeros. Any other callers of packageBuffer() on DriverPort probably need a look.